Our seeded-run tests only check that two runs with the same seed match each other. A change that quietly alters what the evolution draws, or the order it draws in, still passes as long as both runs shift together. I want one small seeded run pinned to known results, so that any change in draw count, best fitness or evolved rules fails loudly.

The existing test SeededRunsReplayExactly runs the population twice with one seed and compares the best results and the count of keys. That proves determinism but not stability. If someone reorders random draws in initialization, crossover or mutation, both runs drift the same way and the test stays green. So a refactor that is meant to preserve behaviour can change results without anyone noticing.

I will add a separate test that builds a TreeEngine with seed 1234 and overrides PopulationSize, MaxTreeDepth and MaxCrossoverDepth to keep it small and fast. It runs initialize followed by two generate calls, then pins three things. The first is the exact best-of-population fitness, compared as an exact double. The second is the total draw count from t.draws(), which catches extra or missing draws even when fitness happens to match. The third is the English rendering of the best tree's rules, which shows which indicators and parameters were chosen. Exact double equality is deliberate, because a golden value should break on any numeric change. A short comment will explain that this test is meant to fail first whenever draw order changes, so a failure calls for an intended update, not a loosened check.